Under a flood of datagrams, the receiver reads the socket for the same short slice per event-loop pass as it spends checking signatures. When the flood outruns that reading, datagrams pile up in the system's receive buffer. A genuine message caught behind them waits a long time, or is dropped once the buffer fills. A large system buffer makes that wait longer.

The receiver should drain the socket more aggressively than it checks signatures, so real messages are not stuck in the kernel. Checks should keep making progress without starving the reading. The pop-up's own events must still never be held up for long.

Today `Receiver::work` calls `readAvailable` and then checks signatures and hands messages over. Each step is bounded by the same `SLICE_NS` of four milliseconds, reading's measured from the start of the pass. Reading stops at that mark, and checks get another four milliseconds after reading ends. A datagram costs only microseconds to read, but checking a signature costs far more. Under a flood the even split means the socket is not emptied. Whatever stays in the system buffer blocks everything queued behind it, including a real message, and once the buffer fills, datagrams are simply lost. The receiver already has its own fair queues, so the kernel buffer is the wrong place for backlog to sit.

I want reading to get its own, longer slice of sixteen milliseconds. I also want `readAvailable` to report whether it read the socket empty, which means changing its declaration in the header too. When it caught up, checks get the usual four milliseconds. When it did not, checks get one millisecond: enough to keep verifying and handing over, while the next pass returns to reading quickly. I considered simply raising the shared slice, but that would also stretch the checking and hold up the pop-up longer. Tying the check budget to whether reading kept up is more targeted. The `Receive` results other than `Empty` and `Datagram` still just loop until the deadline.

Alongside this, the socket side shrinks the system receive buffer to about one megabyte, so backlog lives in our queues rather than the kernel's. On Linux, reading batches datagrams per system call, so a read is cheaper under load. A test should check that a pass which ends with the socket still readable returns false and shortens the check slice, and that one which empties it returns true. It should also check that a real message sent amid a flood is read well before the buffer overflows.